Saving the dialog's previous selection goes through a fixed temporary name beside the settings file, and whatever already sits at that name is trusted. If a FIFO is there, pressing OK hangs. If a symbolic link is there, the save writes into whatever file the link points at. Saving should always produce a fresh file of its own, leave other files untouched and leave nothing at the temporary name. The saved selection must still load back correctly.

SavePrevious writes the selection to the settings file plus ".new" and then renames it over the settings file. The open on that name probably follows links and does not insist on creating the file. That would explain both faults. Opening a FIFO for writing blocks until a reader appears, which is why the dialog's OK stalls. A link at that name sends the bytes into its target. I want the save to make its own new file: clear away any stale entry at the temporary name first, then create it exclusively without following links. Writing to a randomly named temporary file would also work, but then a stale ".new" would stay behind. The test expects that name to be gone after a save, so I keep the fixed name and remove whatever is there. Unlinking a link removes only the link, not its target. The usual write-then-rename flow stays as it is.

The test first saves once so the folder exists. It then puts a FIFO at the temporary name and checks that saving still succeeds instead of blocking. Next it links that name to a "victim" file holding "keep me", saves again, and checks the victim's contents are unchanged. It also checks with lstat that nothing is left at the temporary name. Finally, LoadPrevious must read back exactly the chosen CONFIG_SELECTION, compared with memcmp.